Several source files each define file-local helpers with the same names: a 73-dash log separator, a 250 ms close delay, a test-responder accessor, and a " (R)" remote-radio suffix. When these files are compiled together in one translation unit, the names collide and the build fails. Each file should keep its current behaviour but use a name that cannot clash with the others.

This file keeps a 73-character dash string, `kSeparator`, in an anonymous namespace. It logs that string at the start of `applicationDidFinishLaunching` and uses it to frame the system report built on `vmsdr_update_queue`. Another AppDelegate source file defines its own `kSeparator` the same way. An anonymous namespace only keeps names apart between translation units. So if the files are merged into one unit, probably for a combined or unity-style build, the two definitions clash. The same applies to the two `kCloseDelay` constants and to the `responder()` functions in the Alert and SavePanel sources. Renaming each constant after its purpose, launch here and startup in the other file, removes the clash with no change in behaviour. The string is still 73 dashes and is still used at the same four points.

The " (R)" suffix needs different handling. Two files compare the same text, so renaming both copies would leave two constants that have to stay in sync by hand. One shared definition in a header is better, and it can also replace the hand-written `endsWith` helper with `ends_with`. Other anonymous-namespace names should probably be checked for further collisions. A test should confirm that the combined build compiles and that the log output is unchanged.